Tests that build WMF and EMF files by hand write every record as a bare number, such as 0x041B, 38, 39 or 37. That makes them hard to read and easy to get wrong, because nobody can tell which record a test emits without looking it up. Each record a test writes should be named, the same way the metafile reader names its record types.

In this test, the metafiles for the "open and convert under bitmaps" case are built with WmfWriter::Add and EmfWriter::Add. Both take raw function numbers. On the WMF side the number is 0x041B. On the EMF side the chain is 38, 39, 37, 37 and then 43. The reader side is moving to named record types in the metafile namespace: the WMF loop already compares against WmfRecord::Eof instead of 0. So the writers' callers can use the same enums. I'm assuming those enums expose Rectangle, CreatePen, CreateBrushIndirect and SelectObject, and that the writers' Add overloads accept them. That still needs a look.

I will add using declarations for metafile::EmfRecord and metafile::WmfRecord at the top of the file. That keeps the call sites short without adding a namespace prefix everywhere. The EMF chain gets one record per line so each name reads clearly. The same replacement has to happen in the other test and data-generating files that build metafiles. The argument lists stay exactly as they are, including the 36 x 29 box that fills 35 x 28 without a pen. The rendered output and the existing expectations therefore should not change. Getting a name's value wrong would show up as a failure in those pixel checks.